Decoding JPEG photos that are read from a file is slower than it should be, and previews (thumbnails) take about as long as they would if exact output mattered. Users browsing folders of photos feel this on every picture. Both should get faster. Full decodes must produce exactly the pixels they produce today. Previews may differ by a level or two, because a thumbnail cannot show that. A file that ends before its picture does must still be reported as an error, as it is now, and never shown as a half-decoded image.

Today `SetSource` hands libjpeg the file through `jpeg_stdio_src` whenever `input.File()` is non-null, and uses `jpeg_mem_src` otherwise. The stdio source refills in 4 KiB reads. libjpeg-turbo takes its fast Huffman path only while a few kilobytes are buffered, so near the end of every small refill it drops to the slow path. The cost comes back many times per photo. In `Decode`, a preview only gets `PreviewDenominator`, so it still runs the exact IDCT and fancy chroma upsampling.

For the file case I'll write my own source manager with a 64 KiB buffer. It reads through `TSpiInput::Read`, and I still need to check that `Read` serves the same stream that `File()` exposes. Enlarging the `FILE` buffer with `setvbuf` would not help, because libjpeg's own buffer stays 4 KiB. Reading the whole file and then using `jpeg_mem_src` would work, but it costs memory equal to the file size; streaming keeps memory fixed. The struct keeps `jpeg_source_mgr` as its first member, so the pointer libjpeg holds can be cast back. It comes from `alloc_small` in `JPOOL_PERMANENT`, so it lives as long as the decompress object and is freed with it. Init and term do nothing. `resync_to_restart` stays `jpeg_resync_to_restart`.

The edge cases are end of file and skipping. When `Read` returns 0, I raise `WARNMS(JWRN_JPEG_EOF)`, which `EmitMessage` turns into an error, so a truncated file still fails. I also insert a fake FF D9 end marker, as libjpeg's own sources do, in case control returns. `SkipInputData` has to handle skips larger than what is buffered, for example a big APP segment. It refills in a loop and ignores counts of zero or less. If the file ends mid-skip, the same warning fires. Empty buffers on start make the first read go through the fill function.

For previews I'll set `dct_method = JDCT_IFAST` and `do_fancy_upsampling = FALSE` after `PreviewDenominator`, inside the `job.Preview` branch only. Full decodes keep the default settings, so their output does not change. CMYK and BGR output spaces are chosen before this branch and are unaffected. Alongside this, other files are adding ways for the thumbnail scaler to read pixel blocks in place (`TDibView`, `PackedView24`, `AreaAverage` and `MakeThumbnail` over a view). That probably belongs to the same effort to make thumbnails cheaper, and it needs no change here.

Tests should pin several things down. A file decoded through the new source should give byte-identical pixels to the same bytes decoded from memory, including files much larger than 64 KiB so that refills cross the buffer boundary. A file with a metadata segment larger than the buffer should check the skip loop. A truncated file should still fail with an error. Preview output should stay within a small per-channel tolerance of the exact decode at the same scale. A non-preview decode should stay exactly as before.